On the menu tab, the Del key and the delete action stop working whenever the catalogue's actions get refreshed, even on a node that can be deleted. Del should follow the selected node kind there, and only follow the catalogue rows on the catalogue tab.

Right now `updateCatalogueActions` puts `acDelService` in the same loop as the catalogue-only actions, so it is enabled only when `rows` is true. It also sets its visibility to `onTab`. Away from tab 1, `rows` is false, so every call disables and hides the action. Because a hidden action takes no shortcut, Del goes dead on the menu tab. It also overrides whatever the node-kind logic decided there.

I could add the node-kind check here too, but that would duplicate the menu tab's rules. Instead I keep the action out of the loop and touch it only when `onTab` is true: there it is enabled by `rows` and forced visible. Off the tab, the function leaves it alone. I still need to check that the menu-tab code, probably in `pcMainChange` or the node-selection handler, sets both visibility and enabled state when the user switches back. Otherwise the action could stay disabled by `rows` from the catalogue tab.

A test should pin down that on the catalogue tab with an empty or inactive `SrvItemTbl` the action is visible but disabled, and that with rows it is enabled. It should also check that on the menu tab a refresh leaves the node-kind state untouched.